The test support code sits in a namespace called `testing` inside `tobrel`. Inside the project's namespace this hides Google Test's own `testing`, so fixtures must write `::testing::Test` while helper calls read `testing::…`, which is confusing. The helpers also use camelCase names (`readBytes`, `writeBytes`, `snapshot`, `copyTree`, `runCli`), unlike the PascalCase free functions around them. Tests still include headers from the old `folder/` and `keys/` locations and use a keys-specific test-data macro. The test suites should follow the current layout and naming, with no change in behaviour.

Today the concurrency test pulls its helpers in through `using testing::CliRun`, `testing::readBytes`, `testing::snapshot` and so on, and calls `testing::runCli` and `testing::copyTree` directly. Because the file lives inside `namespace tobrel`, plain `testing::` means the project's helper namespace, while the fixture base has to be spelled `::testing::Test` to reach Google Test. Two namespaces with the same name, told apart only by a leading `::`, is the real cause of the confusion. The helper names are also camelCase, while the code under test uses `DrawKeyList`, `EncryptionSide`, `JournalFile` and `FindDecryptionKey`.

I'll rename the helper namespace to `tobrel::support`. That matches the `support/` include directory the helpers already live in, and it stops hiding gtest's namespace. Other ways out are to keep the name and always write `::testing::` for gtest, or to move the helpers out of `tobrel` altogether. Keeping the name leaves the trap in place for the next person. Moving the helpers out would force them to qualify every `tobrel` type they touch. In the same pass the helpers become `ReadBytes`, `WriteBytes`, `Snapshot`, `CopyTree`, `RunCli`, `MakeSymlink` and `IsPrivate`, so one naming rule covers the whole codebase. The `::testing::Test` base in this file can stay as it is; it remains correct.

This file has a local helper `run` that expands "@"-prefixed arguments against the copy's folder and then forwards to the CLI runner. Under the new convention it would become `Run`. A bare `Run` says little beside `RunCli`, so I'll call it `RunCommand`, which also matches its `Command` parameter type. Its logic stays the same: replace each "@" argument with a path under `app` via `Utf8OfPath` and `PathFromUtf8`, then delegate.

The header reorganisation has to be reflected here too. `folder/workspace.h` and `keys/store_files.h` move under `store/`, and `keys/list_build.h` moves under `operations/`. The test-data macro changes from `TOBREL_KEYS_TESTDATA` to a general `TOBREL_TESTDATA`. I still need to check that the build defines the new macro for this test target and that `archive_sample.txt` is reachable from it.

Across the suite, every user of the old names must move at once or the build breaks. That covers the temp-folder implementation, the key-lookup test deriving from `StoreFixture` (now included from `support/`), and the folder-lock test calling `MakeSymlink`. The production `copyFolder` also becomes `CopyFolder` to fit the same rule. Some tests may have been getting `namespace fs = std::filesystem` through a helper header. I'll add `<filesystem>` and the alias where they are used rather than rely on that. The Italian messages the tests compare against, such as "La cartella LAVORO è già in uso", are CLI output and must stay untouched.

No behaviour changes, so no new test is needed. What proves the work is the existing suites compiling and passing unchanged in meaning. `FolderInUse` should still see status 4 and the exact refusal text with the folder snapshot unchanged. `Concurrency` should still accept only the sequential outcomes or a clean refusal. `Snapshot` should still skip the lock file via `IsFolderLockFile`, because the concurrency comparisons depend on that.